When zero offsets are in use, a bitmap grid that fits inside the field can still put individual dots off the mirror codes. Those dots would be shot at the rail. Such a bitmap should be refused with a message before any dot is marked.

Today MarkBitmapDots refuses a grid only through BitmapGridInField. That check works on the field, before the zero offsets are applied. The output step then adds the offsets and holds the result to the 16-bit range. So a dot near the edge can end up parked at the mirror edge while the laser fires. I'll pull the cell-to-code computation out into a helper that Cell also uses, so the pre-check and the actual output cannot drift apart. Before marking, I'll walk every set dot, but only when offsets are used. Each dot is tested with GalvoPointBeyond. If any fails, the run gets the same message and OutsideField.

The output guard remains the last line of defence. The walk loop should also stop when GalvoOutputRefused is set, and a refused run should then report OutsideField rather than Stopped. The header comment needs to describe both ways a run is refused. A test should cover three cases: offsets that push one edge dot past kGalvoCodeTop are refused with no output written, the same grid with zero offsets is marked, and a guard refusal during the walk yields OutsideField.